Model data code cannot be linked into a program without also pulling in OpenGL and the texture cache, because clearing a mesh or model calls GL-side functions directly. Tools that only read or inspect models should build and run without GL, while programs that draw still release GPU buffers and textures.

Today TMesh::Clear calls ReleaseGpuBuffers and TModel::Clear calls FreeTexture, and the file includes l_gl.h. So every user of the model code depends on the GL renderer and the texture cache at link time. I'm routing both calls through a shared hook table, GlSide, declared in gl_hooks.h. The table starts out empty, and the GL side fills it in. BuildGpuBuffers installs the buffer-release hook before it generates any buffers, so any mesh that has GPU names also has a hook to free them. Clear calls the hook only when Gpu.Context is nonzero and the hook is set, then resets Gpu itself, so a mesh that never reached the GPU still clears cleanly. The texture path goes through ReleaseTexture, which I expect to be a no-op when no FreeTexture is connected. I should confirm that in gl_hooks.h.

The loader's TextureCacheLoader needs the same treatment, returning 0 when LoadTexture isn't connected. The cache connects itself with a static initializer. The linker can drop that object if nothing references it, so InitGL also calls ConnectTextureCache, and a program that draws is always wired. A test should link the model code alone, then clear a model with a texture id and a mesh with no GPU state without crashing. A drawing test should show that buffers and textures are actually released.